The load tests keep a running account of which file contents should exist, and they report false differences when the program moves files while a test works. When a test deletes a tree, everything in it is written off first and deleted afterwards. If the program moves a file out of the tree, or into it, between those two steps, the count goes wrong. A count can also meet a file twice when the program renames it into the archive or the Trash during the walk. Deleting a tree should write off exactly what was deleted, and a count should see each file only once.

Today `RachunekPlikow::odpiszDrzewo` takes in pending copies and walks the tree with `przejdzDrzewo`. For every non-directory it decrements `m_oczekiwane` by the content hash. Only after that does `PortfolioPodObciazeniem::usunDrzewo` remove the path, with `QDir::removeRecursively` for a folder or `unlink` for a file. The write-off and the deletion are two separate passes, and the program under load keeps running between them. A file it moves out after the write-off is still on disk but no longer expected. A file it moves in after the walk gets deleted without being written off. Either way `roznica` reports a loss or a surplus that the program did not cause.

The fix is to delete the tree myself, entry by entry, and write off each file only once its `unlink` returns 0. Wrapping the old two passes in some kind of lock would not help, because the program does not take part in it. So `usunDrzewo` moves into the account and recurses through a private helper. For a non-directory, the helper computes the hash with `trescWpisu` before unlinking, because the content is gone afterwards. If the unlink fails, the file went elsewhere and nothing is written off. For a directory, it lists the names with `opendir`/`readdir`, skips "." and "..", recurses into each, and then calls `rmdir`. If the program moved something in after the listing, `rmdir` fails, and that folder and its content stay on disk and stay counted. This is the same thing another program deleting the folder would see. `lstat` keeps symlinks from being followed: a link is unlinked like any other entry. A path that no longer exists is simply skipped.

The count has the mirror problem. `zliczPliki` walks the base folder and then the folders in `m_katalogiPozaBaza`, such as the Trash. A file renamed from the base into the Trash during the walk can be met in both places. I will keep a set of (`st_dev`, `st_ino`) pairs and skip any inode I have already counted. Hard links inside the tree would also collapse to one entry, which probably matches how the account thinks of a file anyway.

Elsewhere, `PortfolioPodObciazeniem::usunDrzewo` becomes a plain delegation to the account. Its separate `odpiszDrzewo` goes away, along with the declarations and comments in both headers. Any remaining callers of `odpiszDrzewo` still need a look, to move them to `usunDrzewo`. The new code needs the `dirent.h`, `cstring`, `QSet` and `QPair` includes.

A test should delete a populated tree through the account and expect no difference from `roznica`. It should also cover a file that is moved out of the tree before the delete reaches it: that file should stay counted where it landed. Finally, it should check that a file present under both the base and a counted folder through one inode is counted once.